A sync that sends many events runs for a long time with no sign of how far it has got, so someone at a terminal cannot tell a slow server from a hung command. The sync should report its progress while it sends: after each event the server accepts, it gives how many have been sent and how many there are in all, so the command line can show a line such as "Family: sent 120 of 499". If a send fails, the reports stop at the last accepted event and never claim more. The sync tests must cover this.

Today the sync test helper builds a const SyncRequest by aggregate initialisation from the module, the session settings, the force flag, today and a fixed timestamp, then calls syncCalendar. The request has no way to report progress, so the sync command can only speak once the whole run is over. I want SyncRequest to carry an optional callback taking the count sent and the total, with an empty default so callers that don't care are unchanged. A std::function suits the command side, which needs a capturing lambda that forwards to a small progress-line object and is only set when standard error is a terminal. Because the request is an aggregate, I set the callback after construction, so the helper's request can no longer be const. The helper takes the callback as a third parameter with an empty default, so every existing test call still compiles and runs without progress.

The sync module table is also growing a member at the end, the real module's calendar-discovery entry. The in-memory test module has to fill that slot. A sync run never looks for calendars, so nullptr is right there, and a short comment should say why. I still need to check that syncCalendar never reaches that pointer. Including <functional> in the test keeps the std::function parameter from depending on other headers pulling it in.

The main thing to pin down is what a report means. It should fire only after the server has confirmed a send, not before the PUT goes out, and the total should be the number of events to send, not the whole calendar or the number of requests. It also must not fire for the PUT that fails. I test this with six events on separate days and the fake server set with failAt = 5. By the helper's own count that is the REPORT, four accepted PUTs, and then a failing PUT. The reports should then be exactly (1,6), (2,6), (3,6) and (4,6), in that order and with nothing after them. This checks the total and the stopping point together.

I leave the small runs alone in the sync layer. The command's progress line decides for itself that it only shows when the total is above 50. So the core always reports, and the tests do not depend on that display limit.